When a player clicks a bottle machine and nothing happens, they get no feedback. Because the bottle is still refilling, or because their hands are full, the click just looks dead. The machine should say why. It should ask for a free hand when a ready bottle needs more hands than the player has. Otherwise it should show its usual bottle refusal tip.

Today VBottleMachine::Interact quietly returns in several cases: no player, the machine busy, no bottle, or too few free hands. The hands check is computed inline as 1 for a one-hand recipe, else the bottle's kind. The station is getting a general mechanism that checks whether a visit changed anything and, if not, asks the last machine for a refusal tip through the new virtual GetRefusalTip. The base version returns kHandsFullTip when a processed item needs more hands than the player has free, and otherwise falls back to GetWantedTip. The bottle machine keeps its own state in mBottle rather than mItem, so the base check would not see it, and I have to override.

I am pulling the hand count into BottleHands() so that Interact and the tip cannot drift apart. The tip is kHandsFullTip only when there is a bottle, the machine is not busy, and free hands fall short. In every other case it is "refused_bottle", including a busy machine or no bottle. BottleHands must only be called when mBottle is set. The short-circuit in GetRefusalTip guarantees this, and so does the early return in Interact. Tests should cover three cases: a two-handed bottle with one free hand gives the hands-full tip, a one-hand recipe with one free hand picks the bottle up, and a busy machine gives "refused_bottle".